Every call to a declared function evaluates the callee name into a function value first, picks the overload at run time, and then invokes it. That work is wasted when the call names a declared function directly, and such calls are common. Calls to declared functions should not build a function value or search overloads on every call. Results and tail-call behaviour must stay the same.

Today the evaluator handles a non-builtin call by evaluating n->a to a Value, pulling a Closure out of it with closure_of, and running choose(*c, args.size()) to find the overload. Only then does it hand fn and c->env to invoke, or to tail_ for a tail call. When the callee is a plain name bound to a declared function group, all of that is known when compiling except the environment. The compiler can record on the call node which function in p_.functions the argument count selects. It uses the same rule as choose: first an exact parameter count, then one whose defaults cover the count. It stores -1 when nothing matches. The evaluator then takes that function directly, and the environment is up(frame, depth) from the name's ref. It evaluates the arguments as before.

When the node's function index is -1, I fall back to the existing closure path so the run still reports the mismatch as before. That path also covers every callee that isn't a declared name. With one fn/env pair, both branches can share the tail and invoke code, so env is moved rather than copied. Tests should pin down calls with an exact count, with defaults, with a wrong count, and in tail position. They should also check that a name shadowed by a local still goes through the closure path.